The library translates descriptions into documents. It has no way to write a description back out in the canonical layout that docs/language.md describes under "Layout". Users want a formatter that keeps every comment where it stood and keeps the meaning, so that translating the output gives the same document as translating the input. It should be reachable from the C interface as qel2json_format and qel2json_format_stream, alongside the translate calls. A description with an ERROR must not be written, because its repaired tree is only a guess.

Today Translation offers only Translate, which reads the text and sends a document to a DocumentSink, with every diagnostic going to a DiagnosticSink as it is made. Its state is a set of members: pages, reports, parser, output buffer, Printer and Recording. Formatting can reuse all of it. The same reader and sink types can carry the description text out, and the same bounds can apply, with the document bound now limiting the text written. So I am adding a Format method with the same signature as Translate and the same Outcome. A failure means status 1 and complete false, and Outcome's comments need rewording to say "text" and ERROR.

Comments are not part of the tree, so formatting needs somewhere to keep them. I am adding SourceNotes and a NoteTaking member from translator/note_taking.h to gather comments during parsing. A DescriptionPrinter from description/description_printer.h then lays the tree back out with those notes. The work itself goes in RunFormat, which returns whether the text is worth writing. It returns false when an ERROR was reported, and in that case nothing reaches the sink.

Translate presumably already wraps Run with handling for early ends, limits and the status calculation. I don't want to copy that into Format, so I am pulling it into a template Guarded(name, diagnostics, work) that both entry points call with their own work. The C layer chooses between Translate and Format. For formatting, noDocument and the recording options are ignored, so the result holds the text whenever it is complete and no document sink was given.

Tests should check four things. A formatted description should translate to the same document as the original. Comments should stay in place. A description with an ERROR should give status 1, not complete, and no text. A too-small document bound should cut formatting off with a DEADLY report.